Calling a module entry that needs more than the application, such as the prize lookup that expects the bet list, through the generic module call should be refused with a clear "不能从这里调用" reason. Today that only happens after the module is located and loaded, so a missing module gives a different answer.

Right now `Call` builds the path, asks `FindOrTell` for the entry, and only then switches on `spec.kind`. `kMainForm`, `kPrize`, `kCompare` and `kWaitDialog` fall through to the "不能从这里调用" message after the lookup. So a prize entry reaches the lookup before the refusal. When the module is missing, the caller gets `FindOrTell`'s outcome, probably a not-found report, and never learns that the entry was the wrong kind. I want to decide whether a kind belongs here before touching the file. I'll put that decision in one small predicate with an exhaustive switch and no default, so a new `EntryKind` gets a compiler warning. I prefer that to reordering the existing switch, because that switch also does the calling. Its old refusal branch becomes an unreachable `default`.

The test goes in the missing-modules case. `CallModule(manifest::kPrizeLookup, &host)` must return false, and `ModuleCallFailure()` must contain "GetPrizeFormClass 不能从这里调用" even though no module exists. That shows the refusal comes before any loading. The existing check that the prompter stays empty still holds, since `CallPrize` keeps its own path.